The manifest tool can now check a manifest's signature against a public key (given with --key, or the key built into the program), and it has two new commands, keygen and sign. With --json, though, none of this appears. A check or explain run says nothing about the signature, and keygen and sign have no JSON document at all. Scripts that rely on --json need the signature verdict, with its status, explanation and suggested fix, plus the key paths, key id and signed extent from keygen and sign. Documents produced without any key must stay exactly as they are today.

Today ResultJson writes the command and the source. When the source is usable, it adds the command's own part: findings for check, and the explanation or the product files for the others. The header promises that keys are only ever added, never renamed or removed, and scripts already parse these documents. So the signature has to arrive as a new key and disturb nothing else. I emit a "signature" object only when result.signature is set, meaning a key was there to check against. I place it before the command-specific part so check, explain and products all carry it the same way. Without a key, the output stays byte for byte what it was.

The object follows the fields of SignatureReport: the key's name and whether it is built in, the key id, the status name, and the signature line. The line is written with NumberOrNull, probably because a manifest may have no signature line at all. The object also gives the id the manifest claims in "signedBy" (null when empty), the signed and uncovered byte counts, and the message and fix. Message and fix come from SignatureMessage and SignatureFix, the same helpers the text output's DescribeSignature uses, so the two formats cannot drift apart. The text output drops an empty fix. In JSON I keep "fix" as a string every time so the shape is fixed.

Keygen and sign don't produce a ToolResult, so they get their own KeygenJson and SignJson. Each writes a "command" key like the other documents, then the paths, the key id, and for sign the unchanged flag, the line and the signed byte count. The header needs the new declarations, and docs/manifest-tool.md needs a look for the new keys. Tests should pin down several things: no "signature" key without a key, a full object with a key, a null line for an unsigned manifest, and the exact keys of the keygen and sign documents.